Device operations in the calibration main window (reading the technological number, reading the calibration, writing it) currently run the shared session's code on a background thread while the window waits for that thread to finish. If the program is closed while a read hangs on a silent line, closing can stall, and it is unclear what is left running. The window should stay free while the instrument works. Closing or destroying it mid-read should cancel at once, with no leftover message box or progress window. A read that stops half-way should still show what it got. The edit-point dialog's reads should count as busy too.

Today `RunDeviceOperation` creates an exchange cancel token and a progress form on the stack, then sets `FBusy`. It calls `RunOffGuiThread` with a lambda that runs `FSession.ReadTechNumber()`, `ReadFromDevice()` or `WriteToDevice()` under a `TExchangeCancelScope`. The session's callbacks reach the window through `RunOnGuiThread`, which waits for the GUI thread. A `TDone` destructor clears the busy state and honours a pending close. So the window's session is used from two threads, and `RunDeviceOperation` returns only after the work has ended. Exceptions are rethrown into `Command`, which is why `miReadClick` needed a catch-refresh-rethrow. This is why destroying the window during a silent read is awkward: a caller is still parked inside the device call.

I want the work handed to a long-lived worker that gets copies and never touches the session. `NewJob` builds a job from `FSession`: the scheme, calibration, exchange interface, tech number and `FIgnoreRequirements`. `RunDeviceJob` gives it to the controller and returns immediately. The reply comes back on the GUI thread with a copy of the results. Progress arrives through the controller's queued signals, wired in the constructor to `BeginOperation`, `SetOperationStatus`, `EndOperation` and `Notice`. That is why those handlers can drop `RunOnGuiThread`. I considered keeping `RunOffGuiThread` and only adding a quicker cancel, but the call would still block and the session would stay shared across threads.

Because `RunDeviceJob` now returns before the job ends, the progress form can no longer live on the stack. I create it with `new` and delete it in the reply handler, and also in the destructor, since it is a separate window rather than a child. Cancel goes to `FController->Cancel()`. The reply handler works in a fixed order: it deletes the progress form, clears `FBusy` and re-enables the content. It then shows the messages queued while the job ran (`ShowPendingMessages`), runs `aDone` inside `Command` so its exceptions are reported as usual, and finally shows `aReply.Error` if the job threw, unless the program is in terminate mode. `FPending` is cleared at the start of each job. Which calls fill it, probably `Notice` and the end-of-operation report while busy, still needs a look in the rest of the window.

The callers keep their current meaning. `sbReadAndLoadClick` runs `QuickLoad` only when the reply did not throw, which matches the old rethrow skipping it. The tech number itself comes back through the controller's `TechNumberRead` signal into `FSession.SetTechNumber`. For `miReadClick`, the done callback always calls `FDocument->TakeRead(aReply.Calib)` and refreshes, so a half-finished read still shows its points. `miWriteClick` has nothing to do afterwards. A pending close waits for the controller's `Idle` signal rather than the old `TDone` destructor.

Busy checks now go through `Busy()`, which is `FBusy || FController->Busy()`. This lets `Command`, `Undo` and `Redo` also refuse while the edit-point dialog's own read is running. That dialog should read through the controller too, so `EditCalibPoint` takes `FController` together with a copy of the exchange interface instead of a pointer into the session. `RunDeviceJob` also checks `Busy()` itself, so a second job cannot start on top of one. The header has to drop `TExchangeCancel`, `<atomic>` and `<memory>`, and the constructor no longer sets `FSession.FCancelRequested`.

The test I want destroys the window during a read on a silent simulated line. The click on `miRead` must return with `Busy()` true and the progress form modal. Resetting the form must then leave no message texts and no active modal widget. The existing test for closing during an operation should still pass through the `Idle` path.